In the report preview, clicking on a page does not move the keyboard focus to the page area. When the preview is embedded in a host window and another widget, such as a line edit, has focus, the preview's keys (for example F3 for the next find) go elsewhere. The mouse wheel over the pages also does not scroll them. A click on a page should make the page area take the keys. The wheel should scroll the pages the way it scrolls their scroll bars, and a sideways turn should scroll horizontally.

Today TrpPBox::mousePressEvent goes straight to its page handling and returns early when there are no pages. Nothing moves the focus. In an embedded preview the focus stays wherever it was, so the key table attached to the page area never sees the keys. I will make the first thing in mousePressEvent a call to form_.ScrollBox1->setFocus with Qt::MouseFocusReason, ahead of the PageCount check, so that even a click on an empty preview claims the keys. I focus ScrollBox1 and not the box itself because the page area is probably where the keys are handled.

For the wheel, I won't do my own scroll arithmetic. I will add a wheelEvent override, declared in the header, that forwards the event to the scroll bar with QApplication::sendEvent. That way the step is the same as the bar's own step, which the test expects to be three lines of 10 per notch. I pick HScrollBar when |x| of angleDelta exceeds |y|, otherwise VScrollBar, and I skip a disabled bar. I always accept the event so it does not propagate to the host window. The test should click on a page while a QLineEdit has focus, check that the focus moves, then send a wheel notch and check that VScrollBar moves by 30.